When a video has a fake start (a time offset between the media and the document), the waveform and playback disagree. The play cursor is drawn at the media's own time instead of the document's, so it sits apart from the subtitle ranges. "Play selection" starts and stops at the wrong media spot. Once playback has stopped, moving the player past the selection's end snaps it back. The waveform must follow the document's timeline, and changing the fake start must update it right away. Separately, keyboard users cannot Tab to the playback buttons, mute or volume.

Today the waveform works in two time bases at once. Its ranges come from subtitle times, which are document times. But `tmrMediaTimer` feeds `SetPlayCursorMS` with `MediaTimeToMS(position)`, which is the player's raw time. `PlayMedia` seeks to `MSToMediaTime(selection.InitialTime)`, and the end-of-selection check compares `selection.FinalTime` against that same raw millisecond value. The clock label and the overlay subtitle already go through `DocumentTimeFromMedia(position, Options.FakeStart)`. So with a nonzero fake start, the label is right and the waveform is off by exactly the offset. The fix is to make the waveform side speak document time everywhere. The cursor gets the document time. The seek for a selection goes through `MediaTimeFromDocument(..., Options.FakeStart)`. The stop test compares document times.

Selection times are signed ints, and the document helpers take `uint32_t`. The old code simply cast them, which would turn a negative time into a huge one. I'll add a small helper in the anonymous namespace that clamps a waveform time at zero before treating it as a document time. Going the other way, the document time is `uint32_t`, so I cap it at `INT32_MAX` before handing it to `SetPlayCursorMS`.

The end-of-selection check has a second fault. It fires on every tick, playing or not. If the user pauses and then drags the seek bar past the selection's end, the next tick pauses the player again and seeks it back. I'll require `FPlayer->IsPlaying()` as well as `PlayMode == 1`, so the check only stops playback that actually runs past the end. When it does stop, I'll set the local document time to the selection's final time. That way the clock label and the subtitle lookup later in the same tick show where the player was put, not the overshoot. This is why the `DocumentTimeFromMedia` call moves to the top of the tick as a non-const value.

The waveform also has to know about the offset for its own length. In document time, the media spans from the fake start to fake start plus the media length. Without that, the cursor near the end would run past the view. The waveform display needs to track the media start and extend its length by it. From here, `tmdFakeStartChange` then passes `Options.FakeStart`, capped to int, into `SetMediaStartMS`. The existing `tmrMediaTimer()` call in that handler then repositions the cursor at once.

Keyboard access is a separate need. The play buttons, mute and volume all use `Qt::NoFocus` today. I'll switch them to `Qt::TabFocus`, so Tab reaches them but a mouse click leaves focus in the editor, as before. Tab order follows creation order, so I'll create the volume slider after the mute button, so focus runs buttons, mute, volume. A focused slider handle is hard to see with the custom thin style, so the stylesheet gets a `:focus` rule using the palette highlight. The video panel has no keys of its own, so it takes `Qt::ClickFocus`: a click still takes focus, but Tab skips it.

Tests should pin down these cases:
- With a fake start set and a selection, play-selection seeks the fake player to the media time of the selection's start.
- The tick pauses at the media time of the selection's end and shows that time on the clock.
- The play cursor reads the document time.
- A paused player moved past the selection's end stays put.
- Changing the fake start moves the cursor and lengthens the waveform.
- For focus, Tab should visit the buttons, mute and volume in that order and skip the picture, while clicking a button does not move focus.